The bitmap import refuses pictures only because they are large. Anything more than 32768 pixels on a side, or more than 4096 × 4096 pixels, is turned away, even a long 1-bit banner whose pixel data is small. The import only ever uses the top left corner of a bitmap, so size alone should not refuse it. The line should be drawn only where the format's 32-bit sizes can no longer describe the data. In return, the header check should reject up front the compressions and layouts the import cannot decode. It should also report the palette and colour masks the reader needs.

Today checkBmpHeader accepts a header only if each side is at most kMaxBitmapSide and width times height is at most kMaxBitmapPixels. The tests pin this down with "one side too long" (32769 × 1) and "too many pixels" (4097 × 4096). Those limits guarded a whole-image decode through QImageReader into a QImage of full size. The import is moving to a reader that takes only the corner of the bitmap, so memory no longer grows with the picture, and those limits now refuse files for no reason. I am dropping them rather than raising the constants. Any new pixel count would be just as arbitrary. The bound that still means something is the size of the pixel data: rowBytes() times height must stay within kMaxBmpPixelDataBytes, which is probably the 32-bit range. Height beyond INT32_MAX is also refused.

That moves the bad cases. 32768 × 32769 at 32 bits is 4 GiB plus one row, and it fails in both bottom-up and top-down form. 32768 × −32767 at 32 bits passes. So do 40000 × 48, 5000 × 4000, and 1 × 1000000000 at 1 bit, whose data stays under the limit. Run-length files skip the data-size test, because their stored size says nothing about rows times height.

Since the corner reader decodes pixels itself, the check now has to refuse what it cannot decode. That covers JPEG and PNG compression, RLE8 at anything but 8 bits, RLE4 at anything but 4 bits, and run-length data stored top-down, since it always runs bottom-up. Bit fields are allowed only at 16 or 32 bits, and not with OS/2 2.x headers, where 3 and 4 mean other codings. Bit fields behind a 40-byte header need 12 or 16 bytes of masks after it. A file too short to hold them is invalid. I also reject a data offset that lands inside the headers, for example an offset of 40 in an info-header file.

The last rule breaks the existing OS/2 1.x case in ReadsDimensionsOfValidHeaders. It leaves the offset at zero, so it needs an offset past the header and a full 256-entry palette of 3-byte entries. I will also look at the other tests built on infoHeaderFile. Its offset probably already points past the header, since those tests are expected to stay valid.

The reader also needs the palette and masks from the header. The palette entry count is the smaller of what the header announces and what fits between the palette offset and the data offset. The announcement is colours-used when non-zero, else 2^bits. I test this at 8 bits: an offset leaving room for 8 entries gives 8, and colours-used set to 3 gives 3. An OS/2 1.x file with room for 246 entries should report 3-byte entries, 246 of them, starting at offset 26. For masks, 16 bits defaults to 5-5-5 (0x7C00, 0x3E0, 0x1F) and 32 bits to 8-8-8.

Bit fields behind a 40-byte header read three masks, which moves the palette offset to 14 + 40 + 12. The test uses the 5-6-5 set 0xF800, 0x07E0, 0x1F. Alpha bit fields read a fourth mask. I check that with 0x8000 and a data offset of 14 + 40 + 16. Together these tests fix the new boundary both ways: everything the format can describe passes, and everything the corner reader cannot handle is refused before any pixel is touched.